The content check that decides a file's verdict can only run through the app state. It opens the volume itself and reports under the app's reporter. A caller that already holds a file's content, such as the card-scan command that lists named files with their verdicts, has no way to get the same verdict. It either re-reads the content or reports something weaker. That caller needs the same verdict, including the check and rebuild of a deleted photo's guessed clusters, so that the scan output matches what saving the file produces.

Today ContentVerdict(AppState&, row, stop) handles everything itself. It gates on HasContentCheck and app.volumes, runs inside app.reporter.Guarded, and takes the content with app.volumes->Content. It then tries PlaceGuessedPhoto, and if that places the photo it uses content.extents.verdict. Otherwise it falls back to CheckCopiedPhoto and JpegVerdict. Only the first step really needs AppState. The rest needs only the volumes, the sector access, the row, the content and the stop token. I'll lift that part into an overload that takes FoundVolumes, SectorAccess, the row and a mutable FoundContent. The existing function then calls it inside its Guarded block.

I'm not copying the logic into the CLI, because two copies would drift apart on the rebuild rule. The content parameter has to stay non-const. PlaceGuessedPhoto can replace it with the rebuild, and the header comment should say so, since a caller that goes on to save should probably use that content. The overload keeps its own HasContentCheck early return, so it is safe to call for folders, empty files and non-JPEG names, and returns an unchecked verdict carrying file_bytes. Tests should pin two things: both overloads agree on a deleted photo whose guessed clusters break and get rebuilt, and a non-JPEG row returns an unchecked verdict with file_bytes set.